When a large animal lies in a heap with smaller animals of its kind, the splitter lays every missing animal down at the typical animal's size. The large animal ends up cut into two typical-sized halves, and tracks then follow those halves instead of the whole animal. Animals of one kind can differ a lot in size. When a blob is clearly longer than a typical animal, placement should be able to find one larger animal of the same shape there rather than splitting it.

In `crowd_splitter::seed`, once `typical` has a midline (points > 1), it goes straight to `placer_.place`. The placer only has that one shape to lay over the blob. A heap holding a large animal can only be covered by typical-sized bodies, so two of them land end to end on the big one. I want to give the placer a second candidate: the typical body scaled up to the blob's length, so it can weigh that shape against the typical one. The placer needs a matching change to accept this body and choose between the shapes. Rasterising into a passed-in offsets table and a `best` search over given offsets point that way, but I still need to check how it decides.

I measure the blob's posture with `midliner_` and use length, not area. Animals lying side by side add width and pixels, but the blob is only as long as the longest of them, so length is the honest sign of a larger animal. If the blob is not elongated, or is less than `kLonger` times the typical length, I return a default body, which the header describes as round. Otherwise I scale halfWidth, length and balance together so the shape stays the same. The scale is capped at `kLongest`, about the square root of the sixfold area span, so a long row of animals cannot yield an absurd giant. I guard the division with a small floor on `typical.length`.

A test should cover three cases. First, a typical animal beside one about twice as long should get a single long body rather than two halves. Second, a blob only slightly longer than typical should get no larger candidate. Third, a blob far longer than `kLongest` typical lengths should be capped at that scale.